Reading a folder on a slow or stalled medium, such as a network share or a FUSE mount that stops answering, gives no sign of how far it has got. Callers need a way to tell a large folder that is still being read from a medium that has stopped answering.

Today readUnsorted, the Windows one built on the FindFirstFileExW/FindNextFile loop, walks the folder and only returns once every entry has been seen. The POSIX one does the same with readdir. From the outside, a folder of many survey files and a hung share look the same until the call returns. I want list() and both readUnsorted versions to take an optional std::atomic<int>* that is bumped once for every entry the system hands back. That is the raw entry count, counted before the "." and ".." and pattern checks, so that skipped names still show movement. The pointer stays null by default, so existing callers stay unchanged.

The counter is relaxed because a watcher on another thread only needs to see it rise, not any ordering. In this file the only work is taking the pointer and the increment inside the do loop. The header, list() and the POSIX reader change together. A test should check that the count keeps rising while the folder is read, and that it is left untouched when no pointer is given.